The tape hiss and the tape's output clipper are spread across the engine. Their filter coefficients, per-channel filter and clipper state, block values and per-sample processing all sit in OstrelDSP and OstrelChannelDSP, mixed in with everything else. That makes hiss hard to read, test or change on its own. Hiss should live as one self-contained unit for both channels, the way transport already does, and the sound should stay the same.

Right now the channel struct carries hissPeakState, hissLowPassState, hissHighPassState, hissPlaybackState, tapeClipMemory, hissSmoothLp and hissEnvelope. The engine holds typeHissLevel, hissPeak, hissLowPass, hissHighPass, hissLowPassCoeff and hissEnvelopeCoeff, plus hissWearAmount and hissLevel and the processHiss and updateHissBlockValues methods. Transport is already a member object with its own prepare, reset and process, so hiss should follow that pattern. I'll add a hiss member that owns its coefficients and the state for both channels. processTape calls hiss.process(c, transported, undimmedRead, ch.noise), passing the channel's noise generators in, because the comment on OstrelChannelDSP::reset says the noise states stay there. updateCoefficients hands the sample rate, the tape type and playbackLowPass to hiss.prepare, since hiss probably runs its own copy of the playback filter.

In OstrelChannelDSP::reset I drop every hiss field, including tapeClipMemory, and leave legacyClipMemory and the output clip memories alone. Both prepare and clearState must call hiss.reset() alongside transport.reset(), or stale hiss state survives a reset. Tests that read typeHissLevel and hissPeak move to hiss.coefficients(). A test should still pin the Type II level at 0.00015 and the peak gain at 3200 or 4000 Hz.